While a download or upload is saturating the link, the speed test sends a latency probe on every interval whether or not the previous probe has come back. When a probe is stuck behind the queued download data, the next interval adds another, so probes pile up. This adds load to the measurement it is trying to observe and makes the request count depend on queueing. Under-load probes should go out strictly one at a time. An interval that finds a probe still outstanding should send nothing, and the tests should pin that behaviour down.

The under-load latency test starts a speed test against a fake server with a simulated clock. For each loaded phase it advances the clock in fixed 200ms steps and waits for liveLatencyRequests() to reach the step number. It expects four probes during download and two during upload. That expectation only holds if every tick fires a new probe. In the download case the server holds the probe behind queued data (downloadQueue), so the first probe is still pending when the second tick comes. Today a second probe goes out anyway and lines up behind it. I want the tick to see the outstanding request and skip it. The other way would be to cancel and resend, but that throws away the one measurement most affected by bufferbloat, which is the one worth reporting.

With the scheduler fixed in SpeedTest, the test has to describe the real timing rather than a uniform step count. I am making each phase a list of clock steps. The download gets 400ms, then 200ms, then 200ms, because its first probe spans two intervals and the second interval sends nothing. The upload keeps 200ms and 200ms. The loop then advances by each step and checks that the probe count equals the step index, so a probe sent during the skipped interval would show up as an extra count. I am also adding an absolute check that the latency endpoint sees eleven requests: six idle, three under download, two under upload. This catches any stray or duplicate probe, including one sent during the phase's closing 200ms advance.

The tolerance in `within` moves from a minimum slack of 3ms to 5ms. A probe now waits in the queue across a skipped tick, so the figure it reports probably lands a little further above the nominal value than before. When the first live value misses, I want to see it, so that check gets a QVERIFY2 message that prints it. The refused-upload variant still switches the latency endpoint to error. Its connection accounting should still hold, and that needs a look once the scheduler change is in.